A caller that has closed a stream but has no file name to write the info tag into has no way to release the stream, so it leaks. Calling beWriteInfoTag with a null or empty path after the close should release the stream and still report the bad argument.

beWriteInfoTag takes the stream lock and rejects anything not Flushed or Closed. It then returns BE_ERR_INVALID_FORMAT_PARAMETERS for a null or empty name without touching the stream. Every other path goes through WriteTagAndRelease, which releases the stream even on BE_ERR_FILE_ACCESS. After beCloseStream, the tag call is documented as the only thing that releases the stream, so a nameless call leaves it held for good. I release it in that branch only when the state is Closed. In the Flushed state the close is still to come and a tag call after it can still release the stream, so rejecting the argument there and keeping the stream is right. I still return the same error code, so a caller sees its bad argument rather than a silent success.

The header comment for BEWRITEINFOTAG needs a sentence saying a null or empty path after the close releases the stream without writing. The test should do init, deinit and close, then call infoTag with nullptr and expect BE_ERR_INVALID_FORMAT_PARAMETERS. A following infoTag with a real path must return BE_ERR_INVALID_HANDLE, which shows the stream is gone.